The screenshot program saves a picture of every form except the new calendar and conversions utilities, so those two windows never get a visual check. Each should get its own image. The converter image should show it with a kilogram already entered and converted, not an empty form.

Right now the screenshot tool shows the company chooser, saves it as 07-frmSelectCompany, closes it, and then goes on to the slip. The calendar and converter are now registered in FormFactories under frmCalendar and frmConversions, so I can build each one by name from that table. That is better than including the utility headers here and constructing the classes directly, and it matches how the other forms are made. I will loop over both names, show the window, save it with the 07- prefix next to the chooser, and close it.

An empty converter tells us little. If the window has a QLineEdit named Kilos, I will put 1 in it and send a Return key press through QApplication::sendEvent, since that is how a user triggers the conversion. That needs a QKeyEvent include. The calendar has no such field, so the findChild guard skips it. I still need to confirm that the field's objectName really is Kilos and that Return is what fires the conversion. The menu test already checks that each command opens a single window.